The index directory of a group is built in two places today: a local helper in the window code and an inline join in the catalog's folder loader. The two can drift apart. There should be one shared definition of that path, next to the other index-directory knowledge, so both callers agree.

Right now the window code keeps a file-local helper, IndexDirectoryOf, that joins folder, group and kIndexDirectoryName with JoinPath. LoadFolder in the catalog code spells out the same double JoinPath by hand to fill group.indexDirectory. The rule that an index directory sits at folder, group, "V3idxft" belongs with kIndexDirectoryName and kMaxIndexDirectoryPath in this header. So I'm declaring the function here, taking string_views and returning a std::string, which means the header now needs <string>. The definition goes into the matching source file beside IsDrawingDataFolder. Both callers then call it, and each can drop its own base/path.h include. I should still check that nothing else in those files uses JoinPath.

The other way would be to leave the helper in the window code and copy it. That keeps the duplication I'm trying to remove.

The comment says the group passed in is the trimmed name. LoadFolder already trims before it joins, so the helper should not trim again. Its output should be checked against the existing JoinPath results.

A test should pin down that the result equals the join of the folder, the group and kIndexDirectoryName, including a case where the folder already ends in a separator. Whatever JoinPath does with that case should carry through unchanged.